The timing test's constants have names that suggest the wrong thing. The 100 ms value is called a reply wait, which reads as if every reply is held for that long, when the test only means that a reply which stays short is read 100 ms after its request. The name of the 10 ms spacing does not make clear that it is the gap this test checks between requests. I want both names to say what the test actually relies on, with no change in values or behaviour, so that readers of the assertions and failure messages are not misled.

The test keeps the board's facts as constants near the top: a full reply is eight bytes (`FullReply`), a short reply is read 100 ms after its request (`ReplyWaitMs`), requests are at least 10 ms apart (`RequestGapMs`), and there is a 50 ms late allowance. `ReplyWaitMs` is used in three places. The deadline case checks that the read came at least that long after the exchange began, and less than that plus `LateAllowanceMs` after hand-over. The pacing case checks that full replies were read well before it, at under `ReplyWaitMs - 20`. `RequestGapMs` is used only in the pacing loop over `on.handedOver`, which checks that each request went out at least that long after the one before.

The trouble is the name `ReplyWaitMs`. The pacing case asserts that replies were *not* held to it, so a name that implies a general wait works against the assertion that uses it. The value is the moment at which a short reply gets read, so I rename it `ShortReplyReadAtMs`, which matches the comment above it. I rename `RequestGapMs` to `TestGapMs` so it reads as the spacing this test checks. I considered leaving the names and adding comments, but the constants appear inside `QVERIFY2` expressions, where a reader sees the name and not the comment. Changing the values would change what the test asserts, which is not the aim.

This is a pure rename: 100 and 10 stay, as do `FullReply` and `LateAllowanceMs`, and every comparison and failure message stays the same. Each use has to be updated, or the file will not build. The comment that says the readings were not held to the reply wait can stay, since it describes the behaviour and not the constant. No new test is needed. The existing cases should pass unchanged, which confirms that nothing was lost in the rename.